The report printed after a threshold run shows the result and the history, but it cannot stand as a record a clinic signs. It does not give the program, the journal file, when the run started and last answered, any answers taken back, or any continuation after an interruption. It does not state the output actually set on the stimulator at each step, or how reliable the interval is on the simulated population. It also has nowhere to sign. The report should carry all of this, with units stated.

Today the report inputs carry the date, time, method, the history string, the optional result, optional details and the step an interrupted run was continued after. None of this says which program and journal produced the run, when it started or last answered, or what was taken back. The session already knows most of this, or can easily learn it. It has the start point, the time of each answer and the continuation, and takeBack sees the answer it removes. So the session should record these facts and pass them on, rather than have the report rebuild them. I'll group them into one record struct in the report header. That struct holds program, journal name, started and last-answer timestamps, a list of take-backs (step, response, output in whole percent), the continuation time and step, the set outputs per step, an optional population accuracy row from run/population_accuracy.h, and the raw-estimate error for methods 3 and 4. ReportInputs gains one `record` member, stated only when the details block is written. Empty strings stand for "none" or "not yet" so the text can say so.

The report text changes with it. It gets a record block before the result, units on the estimate and interval, the coverage sentence, a Set column appended to each history line, and signature lines. The history is newest first, so the set outputs must be matched from the end of the list. A history with more lines than set outputs must not index out of range. Tests should pin down the exact CRLF text for a run with a journal, one take-back and two steps.